Every control that simulates user input repeats its own check that a window accepts input and that the control is visible and enabled, and those copies have drifted apart. Focusing by the user exists only on some controls, so the test session checks focus conditions by hand. One consistent rule per kind of input, and user focus for any control, are wanted.

Today Label::userMouseDown, userMouseEnter and userMouseExit each call Application::require(), check window() and acceptsInput, and then check visible() and sometimes enabled() before dispatching. DisclosureTriangle, PopupMenu, ListBox and TextArea repeat the same pattern with small differences. TextArea and ListBox each define their own userFocus. The session's "focus" command calls setFocus inside dispatch on its own terms. I want the three levels of need (window only, also shown, also enabled) named once in Control. One check tells whether the control takes user input now, and one helper runs a closure as a dispatched user event under that check. userFocus moves into Control at the window-only level, matching the two current copies. Whether setFocus itself refuses hidden or disabled controls still needs a look, because the session used to check that.

Label's mouse-down is the odd case. When MouseDown is unbound it forwards to the window, so it runs the check first and only then forwards. After that check window() is non-null. In the bound case the check runs a second time, which does no harm. Mouse enter and exit only need the control shown. The new check uses Application::current() and returns false when there is no application, where require() probably failed loudly before. Tests should cover a hidden label ignoring hover, a disabled label ignoring clicks, and an unbound click reaching the window.